The billing report benchmark fills the "Empresa" pipeline with a single hardcoded field whose value does not match the company data defined beside it. Templates that show address, city, state or CNPJ get nothing. The benchmark should supply the full set of company fields, drawn from that data, so rendering reflects realistic work.

Right now `run` builds a `QVariantMap empresa` holding TX_NOME and TX_CIDADE, but the `FixedPipeline pplEmpresa` is made const with only TX_NOME set to a literal "QUORVANT". The map is ignored for the pipeline, so the name is shortened and the city, address, state and CNPJ are missing. Any template fields bound to those are probably left blank, and the benchmark then measures a report with less in it than a real run produces.

I'll make the pipeline non-const and fill it through `setValue`, looping over TX_NOME, TX_ENDERECO, TX_CIDADE, TX_ESTADO and TX_CNPJ and reading each from `empresa`. Fields the map lacks, here TX_ENDERECO, TX_ESTADO and TX_CNPJ, fall back to "-" so every field has a value. Reading from the map, rather than typing a second literal list into the initializer, keeps the name and city the same in both places. I still need to confirm that `FixedPipeline` has a constructor that takes only a name, and a `setValue(QString, QVariant)`.